Several places check whether text the framework hands over is whole UTF-8, and each one measures the zero-ended bytes itself before asking. Some do it inline with std::strlen, and others each keep their own small helper for it. The check for a zero-ended text should be available once, from the UTF-8 utility itself, so every caller asks the same way and there are no duplicated wrappers to keep in step.

In this file, isWholeUtf8 takes a juce::String, gets its raw UTF-8 bytes, measures them with std::strlen and passes both to Utf8Bytes::isWholeText. It exists only so dropDamagedEntries can check each key and value of a damaged settings file. Other places do the same thing. The folder listing has its own isWholeText wrapper, and the archive and CD-text code call std::strlen inline. I want one overload of Utf8Bytes::isWholeText that takes a zero-ended const char* and does the strlen inside. The existing sized form stays for raw buffers, which can hold a zero byte that the check has to catch.

The callers' behaviour stays the same. The overload measures the same raw bytes that each caller measured before. I drop the local helper and this file's cstring include, which the helper alone probably needed. The helper's doc comment, which explains why the framework's own sizing of a damaged text can't be trusted, moves onto dropDamagedEntries so the reasoning isn't lost. The include goes into the utility's source instead. A test should pin down that the zero-ended overload agrees with the sized one on whole text, on truncated sequences, and on the empty string.